When a record's answer-marker block happens to contain bytes that spell a class code and "#" (a mortgage table does this now and then), answering that problem in a review fails. The program refuses with "The answers to this problem cannot be written back into the file … without damaging it. The file is left as it was." The user's answers are lost. The answer should be written into the record, and the record should stay the one its class reads. Reviews of damaged files also need to be checked more closely, so that no record is ever shown twice.

The opening code treats any class code followed by "#" inside a record as a possible head. If a repeated piece of a head reads as a record that swallows it, the whole record inside is taken as the one written. The AnsweredInReview fixture shows why this is wrong. The colour bytes hold "DCF#", and the template id falls on the last option's bold marker. While the marker is set, the piece's id is one a class serves. Once cleared, it is an id no class reads, and by its bytes alone the piece would end at the record's end mark. So writing the answer would change what the file's records are. The save side sees that and refuses with the dialog, and the user's answer is dropped.

The cause is that figures get judged as heads even when the surrounding record was read whole by its own class. I want the judgement to record that fact, as a byItsClass flag on Found. When a record is read whole by its class, the loop that looks for WholeRecordInside should stop, and the search for the innermost record should break there too. Nothing inside such a record is a record, whatever its bytes spell, so no answer written into it can create one. I considered tightening the test for whether a piece could form a record, but that still depends on the marker values the user chooses. Once that reasoning is gone, HoldsAnotherHead has no use and goes.

Genuine repeated head pieces still need catching. HeadAmongLinks only looked for a "#" before byte 15, which covers the links. A repeat of twelve bytes carries only the code and the links, so the record's own head follows where the piece's problem number and template id would stand. In that case the repeated piece's problem number and id are really the record's class code and "#". So the scan should run up to kHeaderAndId, and the name should become HeadInsideHead, since it now covers more than the links. No sound head holds such a thing: its links would be positions past hundreds of megabytes, and its template id one no class serves.

In the test file, the shape cases gain TwelveBytesOfAMiddleHeadRepeated and a link that passes over the fifth record to a sixth whose end mark is damaged. In that case the chain should end at the fourth record, and the fifth should be shown once. Both could plausibly produce a record shown twice. A subsequence check of the expected texts would let a repeat through, so I'm adding ShowsOneTwice to the fault check. No damage these tests make repeats a whole record, so any duplicate in a review is a fault. The drawn-damage helpers (Written, PutLong, Zero, WholeRecordsIn, Damaged) move into a shared support header so they can be reused outside this file.

The AnsweredInReview test should now pin down the opposite of what it pinned before. It should check four things. No dialog is shown. The review still shows "one" and "two". A second review reads back exactly the answered marker state. The file keeps its size, and every byte before the answer-marker block, computed from CFile::AnswerMarkerBytes(4), is unchanged, with the end mark '@' still last. I'll factor the review loop into a Review helper that takes an answer callback and returns the marker blocks it read, so the same code both writes the answer and reads it back.

Things to watch: the byItsClass early exit must not stop the repeated-head cases from finding the inner record. Those pieces are cut off by the wider HeadInsideHead check rather than read whole by a class, which is why the twelve-byte shape matters. A second writing opening must also find what the first left, and the openings-agree fixtures should keep passing after the change. The drawn-damage run remains the broad net for all of this.